Writing a proxy config file is too slow under Wine. Each write checks its folder's owner, attributes and access list, and under Wine those calls cost milliseconds. The check also depends on the access list's "protected" flag, which Wine never reports, so folder judgements there rest on a special case. Writes should be fast on Wine and on Windows. A folder's "inherits nothing from its parent" status should come from something every platform reports. The test that expects two writes within one millisecond to share a file name should stop failing on hosts where a single write takes longer than that.

Today `EnsureSecureFolder` always builds a descriptor from `FolderSddl` and calls `CreateDirectoryW`, even when the folder already exists. Only then does it open the folder and call `ReadFacts`. `ReadFacts` asks `GetFileInformationByHandle` for the full file record, but it only uses the attributes. Each judgement also calls `ProcessUserSid` again, which opens the process token and queries it, and `CreatesMachineFolders` does the same. Under Wine each of these calls is noticeably slow, so every config write pays for all of them. That is also why the one-millisecond test can no longer get two writes into the same millisecond.

The fix is to do less work per write. The process's account and elevation cannot change while it runs, so I'll keep the token readers as `ReadProcessUserSid` and `ReadCreatesMachineFolders`. The public functions will return function-local statics, which C++ initializes once in a thread-safe way. `ReadFacts` needs only the attributes, so `GetFileInformationByHandleEx` with `FileBasicInfo` is enough. The error label has to name that call. For folder creation, I'll open first and only create when the open fails with `ERROR_FILE_NOT_FOUND`, then open again. Creation moves into a file-local `CreateFolder`, which leaves an existing folder as it is. That also covers another process creating the folder between my open and my create. A missing parent surfaces as a different error and falls through to the existing failure path, which probably still reports it.

The protected flag is the harder part. `FolderFactsFrom` reads it with `GetSecurityDescriptorControl`, and after `TakeOver` the caller overwrites `listProtected` with true because Wine returns no flag. I could keep that override, but it means the check after takeover tests an assumption instead of the folder. Instead I'll define "protected" by what the list holds: no entry inherited from the parent. `FolderFactsFrom` therefore starts `listProtected` at true and stops asking for the control bits. I still need to confirm that the entry loop further down clears the flag whenever an ACE carries the inherited bit, and add that if it is missing. The header comment on `FolderFacts::listProtected` should say "no entry inherited" to match. A list with no DACL at all keeps the everyone-allowed entry.

With that definition in place, the forced `listProtected = true` after `TakeOver` can go. The re-read facts now reflect the list the system actually applied, including any part it refused. The comment there should say that rather than mention Wine.

On edge cases: a folder that exists on a real Windows system, has no protected bit and has no inherited entries will now count as protected. That is consistent with the new meaning, since nothing reaches it from the parent. The backup-privilege retry on `ERROR_ACCESS_DENIED` still runs after the create attempt. That matters because the folder created just now is re-opened through the same path.

Tests should pin several things down. A descriptor without the protected flag and without inherited entries should yield `listProtected` true, and one inherited entry should yield false. `EnsureSecureFolder` should create a missing folder and leave an existing sound one untouched. The millisecond test should stop waiting for two real writes to collide. Instead it will pre-create the names for the next 400 milliseconds, write once, and check that the write landed in that range and replaced the file. It retries up to five times and skips rather than fails if the clock outruns the prepared names.